After the app's private data folder is wiped, the offline URL cache can no longer record substitutions. Adding a URL-to-file mapping fails because the substitution list cannot be written. A later add or remove should succeed even if the folder is gone, so the cache recovers by itself after a reset, without a restart or manual cleanup.

Today addSubstitutionPath and removeSubstitutionPath both read the list under g_listMutex, change the map, and pass it to platform::PlistCodec::writeFile at listPath(). That path comes from StandardFolders::pathForPrivateFile. If the private folder has been deleted, probably nothing in the write path creates it again, so the write fails and the method returns false. I want one small helper that both writers share. It runs QDir().mkpath on the absolute directory of the list path from QFileInfo, then writes. Putting it in a helper keeps the two call sites the same and leaves the atomic-replace behaviour to PlistCodec.

A removal that finds nothing to remove still returns true early and skips the write, and I keep it that way. readList is still called on a missing folder, and it presumably treats a missing file as an empty list, but that needs a check. The existing test gets an extension. It deletes StandardFolders::privateDataPath() recursively, calls addSubstitutionPath, and expects the call to return true and substitutionPaths() to hold exactly one entry.